When a SER video is stacked, the score each frame got and which frames went into the stack are thrown away once the stack is done. Users want that per-frame quality, along with the video's file and capture time, kept after a stack so it can be shown to them.

Today the StackingJob carries only a few worker results back to the GUI thread: the stacked image in the output buffer, stackedFrames, alignmentPoints and the DeepImage. The per-frame scores are worked out during ranking inside the reader, but nothing passes them out, so the GUI cannot show them after the done event. The simplest fit is to follow the alignmentPoints pattern and give the job a StackQuality member that only the worker writes. Like the other results, the GUI thread reads it only after the done event, once the thread has gone, so no new locking is needed. The thread-notes comment at the top has to list the new field among the worker's outputs.

Two other places need work. RunStackingJob and StackFrames need an optional StackQuality pointer, and the worker should probably pass &job.quality to it. The host also needs a hook, something like StackRated, that fires before CaptureSettled. A test should check that a failed stack leaves quality cleared, though file and captureTime are still filled in. It should also check that kept marks exactly the frames that were stacked.